Two SaveFileName overloads exist today. The three-argument one has no default suffix and leans on Qt's own overwrite question, which is in English. I want every save dialog to complete extensionless names and leave the overwrite question to the caller in the program's language, so users see one consistent behaviour.

Right now ModalSeam has two SaveFileName overloads. One takes only parent, caption and filter, and its comment says the dialog asks before overwriting. The other also takes defaultSuffix and start, completes a name typed without an extension, and leaves the overwrite question to the caller, because Qt's own question would be English. That split means any caller of the short form gets an English prompt and a name that is not completed. I am dropping the short overload rather than adding a suffix to it, so the compiler points out every caller that has to choose a suffix.

The comment on the remaining overload should describe it alone: a file to write, suffix completion, and the caller asking. The "Save asks before overwriting" note on the shared comment goes too. The ModalSeam test now passes "mcr" explicitly. Any other callers of the short form probably need the same fix and their own overwrite check, which still needs a look. The test should still show the scripted empty answer coming back through the longer signature.